A datetime's fractional seconds are stored only as a string of digits (for example "25"). Any program that reads or builds a time has to parse or format that string itself to get an actual sub-second value. Programs should instead be able to work with a numeric fraction, and rendering must stay exact: ".25" stays ".25", and a time without a fraction shows none. Separately, parsing is being made leaner. Untouched documents must still come back byte-for-byte, including a blank line before the first header and a header directly after a key line.

Today `Time` carries its fraction as a string: `Time{7, 5, 0, "25"}` in the render test, and `""` for the leap-second case `23:59:60`. The parser test reads `odt.time->fraction` and compares it to `"5"`. I am replacing that string with a numeric pair, a nanosecond count and the number of fraction digits. Nanoseconds alone would lose how the fraction was written, because 0.25 and 0.250000000 are the same number but must render differently. So the digit count stays, and `Time{7, 5, 0, 2, 250000000}` must still render as `...07:05:00.25-01:30`. `Time{23, 59, 60, 0, 0}` covers the zero-digit case and must print no fraction at all, including for second 60. The parser test changes the same way: 500000000 nanoseconds with one digit.

The parser is also changing to keep less raw text. It now stores a written key or value text only when it differs from the default form (`written_key`, `unless_default`), and the float range check now renders the value instead of reading its stored text. That raises a risk: spacing around headers might be dropped once less is kept. So I am adding two untouched-document cases. One has a blank line before the first header and a blank line between tables. The other has a header right after a key line, followed by another header. An empty expectation in that table probably means the output must equal the input, which is what these cases should pin down.

Other users of the old `fraction` member probably need updating too, and I still need to check for them.